The main window's File menu offers only Exit. Users cannot open, save or "save as" a configuration file, run Update Dongle, open the help file, or see an About box from the menus. Please add these entries, using the handlers the configuration layer provides. On the way out, the "Save configuration before exiting?" prompt should appear at most once, whichever route closes the program.

Today buildMenus builds three menus. File holds only Exit, Configure holds Edit Configuration, and Log holds save, save-as and clear. itemExit_Click stops continuous sending, shuts down the adapter, unloads the configuration dialog and unloads the main form. Form_Unload asks the last-chance save question when g_.ConfigChanged equals g_.FlagOn, then calls endProgram. QuilletApp already has openConfigurationFile and saveConfigurationFile hooks. I am adding saveConfigurationFileAs, showAboutBox, unloadBatchDialogs and the stored commandLine. ConfigDialogHost fills in showAboutBox itself. So the main window should stay thin: each new menu handler calls the matching app_ hook, and does nothing if the hook is unset, the way Form_Unload already guards saveConfigurationFile. The main window does not include the About form directly.

The save prompt can now be reached from more than one place: the Exit item and the unload. So I am moving it into one helper, askToSaveBeforeExit, with an exitQuestionAsked_ flag that the helper sets after the first ask. Exit and unload can both call it, and the user answers once. I am moving buildMenus, Form_Unload and the two existing click handlers out of this source file, so their new home needs a look. Help goes through dialogs->help, which now finds a bare file name beside the program. A test should check that Exit followed by the unload asks only once. It should also check that no question comes when ConfigChanged is off, and that each new menu item triggers its hook.